When SQLite reports a failure, EngineError keeps only the translated engine number, such as "file already in use", and the SQLite result code behind it is lost. Callers that need to tell SQLITE_BUSY from SQLITE_LOCKED, or retry on a lock, cannot do so reliably. Errors should carry SQLite's own primary and extended result codes alongside the number a person sees.

Today EngineError holds a number and a description. openError maps SQLITE_BUSY and SQLITE_LOCKED to ErrFileInUse, and NOTADB and CORRUPT to ErrNotADatabase, so the rc is thrown away once the mapping is done. A caller could try masking number() with 0xff, but that is wrong for the classic numbers. The header's own example shows 3078 & 0xff comes out as SQLITE_LOCKED. So the SQLite code needs its own field and must never be derived from number(). I'll add a defaulted third constructor argument holding the extended code, with 0 meaning the engine found the failure itself. sqliteCode() masks it to the primary code and extendedCode() returns it whole.

Every site that has an rc in hand must pass it on. That means fileInUse, notADatabase (rc is optional there, because some callers find a bad header on their own), the ErrCannotOpen branch, and the create_function failure in registerDialectFunctions. sqliteError itself still needs a look to make sure it passes rc too. Tests should check that a busy or locked open gives number ErrFileInUse with sqliteCode SQLITE_BUSY or SQLITE_LOCKED, that the extended code survives intact, and that errors the engine raises itself report 0.